A cue stored for an application that isn't running (it was cued on an interface, then the output went back to the speakers) currently makes the engine tap every playing application, even on a device without a PHONES pair. On such a device nothing plays on PHONES, so those taps do nothing useful. A lingering cue should build no taps for other applications there. Panic, solo and recording must still tap everything, and taps that already exist should stay while the cue stands.

At present `needsFullCoverage()` returns true when `isAnyAppCued()` is true, alongside PHONES, panic, recording, auto-recording and solo. Everything that asks for full coverage therefore taps every playing application. That includes a stored cue for an absent bundle on plain stereo speakers, where a tap exists only so the other applications can be silent on PHONES and there are no PHONES. The cue is not wrong to keep; it is wrong for it to force taps. So I'm taking `isAnyAppCued()` out of `needsFullCoverage()` and updating its header comment. I'm not clearing the cue, because the user's setting should survive until the interface returns.

A cue should still hold back the coverage drop, though. If panic tapped everything and then ended, the delayed drop in `TapSet::scheduleCoverageDrop` would release taps at defaults while a cue still depends on the current routing. So the drop also returns early when `host_.isAnyAppCued()`. The test stores a cue for an absent bundle and uses a two-channel device. It checks that neither the player nor a later app (added to force a rebuild) is tapped. It then checks that panic taps both, and that after panic ends and the delay passes, both taps remain.